A channel parameter can only hold a fixed number of channel listeners. Once that number is reached, further registrations fail: a debug build asserts and a release build silently drops the listener. That listener then never hears the selected channel and never re-sends its values after a channel switch.

The limit should go. Any number of listeners should register. Each listener should be called once, in registration order. Null and duplicate registrations should still be ignored. The threading rules for when the list may change should be written where callers will see them, so nobody depends on unstated assumptions.

Right now `MidiChannelParam` keeps its listeners in a fixed array of `std::atomic<ChannelRecallingListener*>` sized by `maxChannelListeners`, with an atomic `numListeners` count. The point was to let the receive thread walk the list through `forEachListener` while the message thread adds and removes entries. `addChannelListener` ignores null and duplicates and fills the slot before bumping the count. When the array is full it hits `jassertfalse` and returns. `removeChannelListener` shifts later slots down to keep the order and then clears the last one. The cap is the visible problem. The lock-free scheme also doesn't deliver what it promises. A reader that loaded a pointer before removal can still call a listener that is about to be deleted. A reader can also see the shifting slots mid-move and skip or repeat an entry.

So instead of raising the cap, I'll drop the concurrent-mutation requirement. The class comment will state the rule: the selection reaches listeners on the receive thread because a report for hardware number 14 is routed there. Listeners are therefore only added and removed while no report can be routed to this object, meaning before the bridge publishes its objects and after it unpublishes them and waits out in-flight reports. With that rule a plain `std::vector` is enough. `std::find` guards against duplicates, and erase-remove keeps the order. `forEachListener` goes away, and `recall`, `sendSelectedChannelToListeners` and `channelSetUpFinished` loop over the vector directly. The header loses `<array>` and `maxChannelListeners`, gains `<vector>`, and the add/remove doc comment points to the rule. I still need to check that the bridge really registers listeners only around its publish/unpublish points and never while reports flow. If it doesn't, this change would introduce a real race.

On edge cases: null is still ignored, a second add of the same pointer is a no-op, and removing an absent listener does nothing. One new hazard is a listener callback (`lockReceiving`, `setSelectedChannel`, `sendForced`) that adds or removes listeners during the range-for loop. That would invalidate vector iterators, where the old code only read a snapshot count. I believe no callback does this, but I'll check the implementations. `channelSetUpFinished` still unlocks every listener before any of them sends forced values.

A test should register clearly more listeners than the old limit and check that each receives `setSelectedChannel` exactly once, in registration order. It should also cover the mapping: below 2 gives 2, below 4 gives 1, otherwise 0. Further cases: duplicate and null adds are ignored; removing a middle listener keeps the others' order; and `channelSetUpFinished` calls all `lockReceiving(false)` before any `sendForced`.